The Postgres test suite for frame startup covers only the user check against a server database. Nothing runs the actual frame program against a PostgreSQL database that holds the demo data. That means a regression could go unnoticed, for example the course window failing to open, opening empty, or the program exiting non-zero. I want an end-to-end test that loads the demo into a throwaway server database, launches the program headless on the course view, and confirms a real window with content is rendered. The screenshot it produces should be kept for inspection.

Right now this suite's Pg tests call QvFrameCheckUser directly with a URL and options. That shows a bad port is rejected and produces a message. It never starts the built program. The course view on a server database can break in the demo loader, the connection string handling, view lookup or rendering, and the existing tests would still pass. So I need a test that drives the real binaries as a user would. The build exposes their paths as QV_DEMODB_PROGRAM and QV_FRAME_PROGRAM, and the test is guarded by the QV_FRAME_PROGRAM macro, so builds without the program simply skip it.

I run both binaries through std::system and decode the status with WIFEXITED/WEXITSTATUS. For a headless, isolated run I unset DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=offscreen, and point XDG_DATA_HOME and QV_REGISTRY into a TempDir so the test never touches the developer's real data or registry. A PgTestDatabase supplies the URL. Each command's output goes to a file in the temp dir and is attached to the assertion message, so a failure shows why.

The demo loader must succeed first, with exit 0. Then the frame opens Qovaro.NQ2.KursView with --screenshot into QV_SCREENS_DIR. I create that directory and remove any stale file first, so an old screenshot cannot mask a failure. The image must load as non-null. A check for "not blank" that is cheap and not brittle is to sample every 7th pixel in each direction and require more than 10 distinct colours. That catches an empty or single-colour window without pinning exact pixels that would break on font or theme changes. The build probably needs to define QV_SCREENS_DIR and both program paths, link QtGui for QImage, and make tempdir.h available to this test.